In the headless scene, anything the game logic starts between two steps is stamped with the scene time of the last step, not the time it was actually started. After a long frame, an animation played mid-frame fires its hit and trigger events early by the length of that gap. A move started then also behaves as if it began at the last step. Starts of animations, moves, auto-release effects, motion end callbacks and speed or time changes should all count from the real moment the logic makes the call. Otherwise event timing depends on frame length.

Today the scene clock only advances inside Step. Under m_sceneLock it reads plat::TickCount, adds the ticks since m_lastTick scaled by TimeScale to m_nowMs and collects due events, then fires them after releasing the lock. Everything else reads m_nowMs directly. That includes PlayAnimation's layer startMs, StartPlainMove and StartMove, the releaseAtMs of auto-release effects in CreateEffect and CreateScreenEffect, the motion end time in SetObjectMotion, and the rebasing in SetAnimationSpeed and SetAnimationTime. Between steps, m_nowMs is stale by however long has passed since the last Step.

That stale value causes the bug. Suppose logic plays an attack 150 ms after the last step. The layer is stamped 150 ms in the past, so its first hit comes due 150 ms early. A move begun then is already part way along when the next step samples it. The error grows with frame length, so a slow frame shifts every event timing.

The fix I want is to bring m_nowMs up to the clock at the moment something is stamped. I'll lift Step's clock-advance block into a private CatchUp, which stays under the lock and also handles the m_clockStarted first-read case. A StampNow that calls CatchUp and returns m_nowMs goes at each place that records a start or deadline. Step itself just calls CatchUp before CollectDue. Another option is to stamp with raw TickCount and convert later. That would tangle with TimeScale, which scales elapsed ticks into scene time, and advancing the one clock keeps one timeline. Advancing m_nowMs outside Step is harmless because CollectDue still only runs from Step. Events that become due simply fire at the next step, with their times now correct.

There are edge cases. CatchUp moves m_lastTick, so the next Step only adds the time since the stamp, and nothing is counted twice. In SetAnimationSpeed and StartMove, StampNow may be called twice in one operation. Under the lock the second call adds only the ticks elapsed in between, which is negligible, and consistent with the first in practice. Calling it twice where I swap each m_nowMs read keeps the change mechanical. The first call ever, with m_clockStarted false, just starts the clock, the same as Step does. Every caller must already hold m_sceneLock. That appears true in the paths I'm touching, but each needs a check. Any caller reachable outside the lock would make CatchUp racy.

The header needs the two new private declarations next to Step and CollectDue, with a comment explaining why starts are stamped at call time. No public interface changes.

A test should advance the test clock without stepping, play an animation, and register a hit handler. Then it steps to just before the hit measured from the play, where the old code would already have fired it, and expects nothing. One more small step past the hit time should then yield exactly one hit event. A second part should advance the clock again, start a plain move with MoveObjectTo, step half its duration measured from the move, and check the node sits at the midpoint. Stepping the rest should put it at the target.